The test helper that runs abchr-prepare with a replacement PATH calls setenv. setenv is not available on Windows, so these tests do not compile there. The helper should override and then restore PATH on Windows as well as on POSIX, so the suite builds and runs on every platform.

Today run_prepare saves the current PATH from std::getenv. When a non-empty `path` is passed, it calls setenv("PATH", …, 1) before run_program and again afterwards to put the saved value back. setenv is a POSIX function, and the Windows C runtime does not provide it. Any Windows build of this test header therefore fails. The Windows runtime offers _putenv_s for the same job. Rather than scatter #ifdef _WIN32 blocks over both call sites, I'll put the platform choice in one small inline helper near the top of the header and have run_prepare call it for both the override and the restore. The rest of the logic stays the same: an empty `path` still leaves PATH alone.

There is an edge case in the restore step. If PATH was unset at the start, `saved` is an empty string. Restoring then sets PATH to empty. On Windows, _putenv_s with an empty value removes the variable, so the two platforms behave slightly differently here. That should be harmless for the tests. A test should confirm the suite compiles on Windows, and that PATH after run_prepare equals its value from before the call.